Drawing an object through an effect is the hottest path in the renderer. In the most common case the technique is a plain one with a single pass and no script, yet every such draw still goes through an out-of-line call from the header's dispatcher into the effect-script source file. I want that plain path compiled straight into each caller, while keeping today's behaviour exactly. That means the same pass order, stopping at the first failure, the same error report, and the effect still being marked for unloading when a pass fails.

Today `RunObjectScript` is inline in the header. When the technique's info is marked `plain`, it calls `RunPlainTechnique`, which is only declared there and defined in the source file. There it loops over `info.passes`. For each pass it calls `DrawPass`, which is `[[gnu::always_inline]]` inside the anonymous namespace and does three things: `SetTechnique`, then `callback.DrawGeometry(&e, passIndex)`, then `ReportDrawFailure` on a nonzero result. The always_inline only helps inside that one file. Every caller of `RunObjectScript` still pays a call across translation units for the common case. Moving `RunObjectScript` out of line would only move the call, and leaning on link-time optimisation is not something I want to depend on.

So I am moving the bodies of `DrawPass` and `RunPlainTechnique` into the header as plain `inline` functions, placed after `RunObjectScript`. The forward declaration of `RunPlainTechnique` becomes `inline` to match. `ReportDrawFailure` builds strings and shows a box, so it is cold and should stay out of line. It does have to leave the anonymous namespace so the header can declare and call it. It still relies on `Report`, `TechniqueName`, `PassName` and `DirectXErrorText`, and those stay private to the source file. `RunScriptedObjectTechnique` is untouched.

The semantics have to stay identical. The loop runs while `i < info.passes.size() && r == 0`, so the first failing pass ends the run. `SetTechnique` is still issued before every pass. `unloadRequested` is set only when `r != 0`. An empty pass list returns 0 and leaves the flag alone.

A test should use a fake `RenderCallback` and a plain technique with two passes. If the second pass fails, the test should see two draws, one report, the flag set, and that pass's HRESULT returned. If the first pass fails, the second must never be drawn. A technique with no passes should return 0 with no flag set.